The virtual host reader should read DocumentRoot and ServerName exactly as Apache does. Apache accepts the directive name quoted or unquoted, in any case, glued to a quoted value or followed by a bracket, and with an unclosed quote before trailing blanks. It also treats a longer or partly quoted word as a different directive. Nothing checks the reader against Apache on these forms, including inside commented blocks, so it can show a project Apache ignores or miss one Apache serves.

Separately, tests that build local addresses depend on the machine's real hosts file. They should cover both the plain "localhost" case and the "virtualhost" name the setup wizard adds.

Today the reader tests feed hostsFromContent mostly plain lines such as "DocumentRoot path" and "ServerName name". Apache's own tokenising is looser than that. The directive name is a word that may be quoted with double or single quotes, it is matched case-insensitively, and its value is the next word taken from the line trimmed at both ends. A reader that only recognises the bare spelling disagrees with Apache on real configuration files. I want a table of cases that pins the reader to Apache's behaviour rather than to my own guess about it.

So I am adding a parameterised suite, LHVirtualHostDirectives. Each case gives the lines of a block for *:8080, with %P standing for the projects folder. It also gives the expected DocumentRoot and ServerName, or an empty root when no host should come out, and whether Apache refuses the block. The reader half always runs. The Apache half runs only when LHApacheCheck::unavailableReason is empty, and skips otherwise. That half writes the preamble plus the block as httpd.conf and asks directiveArguments for DocumentRoot and ServerName. Because the preamble names the main server "localhost", the expected ServerName list starts with "localhost", and the block's own name follows it only when the block has one. Checking both halves against one table is what keeps the expectations honest. If my reading of Apache is wrong, the Apache half fails instead of the two silently agreeing on a mistake.

The cases cover a plain block and quoted names, single-quoted names in lower case, and quoted names glued straight to their values. They include names followed by a ">" and a tab-indented line where only the root is quoted. One case has unclosed quotes before trailing spaces, tab and carriage return, where the value should still be the path and the name without the blanks. The negative cases matter just as much. "DocumentRootX" is a different directive that Apache does not know, so the reader must produce no host and Apache must refuse the file. The same goes for a name quoted only in part, like "\"Document\"Root". I am also adding a commented-block case with a quoted DocumentRoot and a lower-case single-quoted servername. Commented blocks are read from their commented lines, and the same rules should hold there.

The second problem is the local host name. The address tests currently expand %H with LHPaths::localHostname(), which reads whatever hosts file the process sees. The expectation therefore just mirrors the code, and only one of the two real states is ever exercised. The URL for a host without a ServerName, and the folder address, should be "localhost" on a plain hosts file and "virtualhost" once the wizard has added its lines. I will loop over both states using a scoped hosts file from the test support, and take the expected name from that scoped file.

For this to be deterministic, the test support's isolateUserFolders should also write a plain hosts file, Debian style, into the per-program base folder and point setHostsPathForTesting at it. That way no test reads the machine's real file. The other users need the same treatment. The actions tests for phpMyAdmin and the dashboard, the append-script test's ServerName line, and the setup end-to-end test should all switch to the scoped file. The end-to-end test should then compare the hosts file after applying against its contents before plus the wizard's lines, instead of a hard-coded string.

What the tests must pin down is this. For every directive case, the reader's root and server name match the values Apache reports, or both yield nothing. Every local address follows the hosts file in both of its states.